List column headers cannot be resized. Users want to drag a header's right edge to set the column's width, with the rows following, and to see a left-right resize cursor when hovering that edge. A plain click on the title must still raise "headerclick".

Right now the manager decides the cursor in its WM_SETCURSOR handling. It checks for a "hand" custom attribute, then for an enabled control that answers the "Edit" interface. Anything else returns false. So a header item can't ask for IDC_SIZEWE over its edge without another special case in the manager. I'd rather stop adding cases there and turn cursor choice into an event. The manager fills in UIEVENT_SETCURSOR with the hover control and m_ptLastMousePos, sends it to m_pEventHover, and returns TRUE. CControlUI::DoEvent handles the default: the hand for "hand", otherwise the arrow. CEditUI handles the I-beam when enabled. The header item sets the sizing cursor while over its separator or while dragging.

One thing changes. The manager now always claims the message for HTCLIENT when a control is hovered, so default processing no longer sets the cursor for those controls. The default handler has to set the arrow itself. Controls that override DoEvent should still reach the base handler, which probably needs a look.

The test should drive BUTTONDOWN near the right edge, then MOUSEMOVE, then BUTTONUP. It checks the fixed width and the next column's position after layout. A click inside the title must still give exactly one headerclick and leave the width alone.